Adding files to an archive for writing keeps every added file's bytes in memory until the archive is closed. Memory use grows with the total size added, which hurts with large or many files. Files should be read only when the archive is written, and their entries should look the same as before.

Right now ZipArchive only holds an added file's bytes in memory, handed over whole until finalize, so addFiles pays for each file up front. I want a way to add an entry that is read from its path only at finalize. I will declare addFileEntry, taking the entry name, the path and the size, and track heldBytes so I know how much is still held in memory, probably to choose between holding and deferring. libzip's own file source looks like the obvious choice, but it passes on file attributes. Its entries would then differ from the ones addEntryBytes makes, so I plan a small callback source that reports only size, store and no encryption.

Edge cases: a file that becomes unreadable, or changes size, before close now fails at finalize rather than at add. Any error has to come back through the source's error data. Tests should check that deferred entries match byte-built ones in content and attributes.